The short difference from local time in the place search, for example "+3 h" or "+5 h 30 min", always prints its hours and minutes in Western digits. In locales such as Arabic, the time shown next to it uses the locale's own digits, so the two look inconsistent. The difference should use the same digits as that time. Translators also need context for these strings.

AheadShortText builds the text from the translated "%1%2 h" or "%1%2 h %3 min" pattern. It chains single-argument arg() calls, passing the sign as a QString and minutes / 60 and minutes % 60 as plain integers. Unless the placeholder is written %L, the integer overloads of QString::arg format the number with Western digits no matter what the locale is, and these patterns use plain %1, %2 and %3. That is why an Arabic user sees Latin numerals beside a time written in Arabic-Indic digits. I want to turn each number into text with a default-constructed QLocale's toString, then pass all the strings in one multi-argument arg(). Doing all the substitutions in one call also avoids a later pass picking up a % marker left behind by an earlier one.

The sign logic stays as it is, including the minus sign, the ± for zero and the plain +. The values here are small, so group separators do not matter. I'll add translator comments (//:) explaining %1, %2 and %3 and the abbreviation "h". A test should set an Arabic locale and expect Arabic-Indic digits in both forms, and check that the C locale gives the same output as before.